The test suite carries small unit tests that only restate trivial helper behaviour already covered through the generator's own output tests. I want these redundant tests removed so the suite stays lean and a failure points at real behaviour, not at bookkeeping.

`RegisterCounter.NegativeStartPlacesNothing` checks two things. First, a counter built with -1 reports `placed()` false. Second, one built with 100 hands out 100 and then 106 from `take(6)` and `take(8)`, with `next()` then at 114. That is pure arithmetic on a small internal helper. The `PlacedDeclarations` fixture right below it, starting with `DefaultsPlaceNothing`, probably exercises the same rules through the generated declarations. Those rules are that an unset start places nothing and that consecutive blocks follow one another. Keeping both ties the suite to the helper's interface without guarding anything extra. The same clean-up runs through other test files, where trivial path, button-encoding and wrap-around checks go and overlapping cases are folded together.

I am deleting the test rather than rewriting it. `RegisterCounter` itself stays as it is; only its dedicated test leaves. Before deleting, I still need to check that the `PlacedDeclarations` tests really cover both cases: an unplaced (negative) start producing no addresses, and back-to-back blocks landing at consecutive offsets. If either is missing there, I should add that assertion at the generator level rather than keep this helper-level test.